Each deep-scan file-system rebuild (NTFS, FAT, exFAT) keeps its own memory budget and its own tally, and each writes its own free-text note when the budget runs out. Run together in one deep scan, they can each take a full budget, so overall memory use is not bounded. Their notes also differ in wording and format, which makes them hard to show or test uniformly. The NTFS record rebuild should be able to count against a single budget shared across the deep scan, or against one of its own in tests. Its over-budget and dropped-record notes should be structured like those of the other rebuilds.

Right now CProfessionalNtfsRecovery keeps memoryUsed_ and memoryBudget_, and memoryBudget_ defaults to kDeepNtfsMemoryBudget. WithinBudget compares memoryUsed_ + moreBytes against the budget and adds to the tally only when the sum fits. SeedFromBootSector and BeginNtfsDeepScan add the size of each MFT map (kMftBytes plus the runs) directly to memoryUsed_. BeginNtfsDeepScan zeroes the counter before it re-adds the maps. memoryNote builds a snprintf string that gives the budget in MiB and the count of left-out records. The FAT and exFAT scanners each do the same thing with their own counters and their own strings. That is why a combined deep scan cannot cap its total memory.

I will replace the two fields with a BudgetDraws member. That member can either use its own limit or draw from a shared MemoryBudget. WithinBudget becomes a Draw, the MFT-map accounting becomes Hold, and the reset becomes ReturnAll. I keep Hold separate from Draw because the MFT maps are already loaded, so they must be counted even when that pushes past the limit; rejecting them would change nothing. ReturnAll matters with a shared budget. Zeroing a private counter would hide what this engine drew from the shared pool, and handing back exactly what was drawn keeps the other rebuilds' accounting correct. I considered giving the engine a plain MemoryBudget pointer, the way the exFAT and FAT recoveries now do. BudgetDraws fits better here because the NTFS engine resets its draws at the start of each scan.

The notes become ScanNoteList values built by MemoryBudgetNote, using ScanNoteKind::kNtfsRebuildOverBudget with budget_.budget() and recordsOverBudget_. droppedNote switches to kNtfsFolderRecordsDropped. Callers that expected std::string from memoryNote or droppedNote need a look and must be updated. kDeepNtfsMemoryBudget goes away, so anything that references it has to move to the shared default. SetMemoryBudget now means "use an own budget", and DrawFrom attaches the shared one.

Tests should check several things. A small own budget still counts records over budget and produces a note of the NTFS kind that reports the budget and the count. Two runs of BeginNtfsDeepScan against a shared budget do not leak draws. When the MFT maps are held, they count against the budget before any record is drawn.